The in-memory test certificate authority can issue certificates from a trusted CA, from an unknown CA, and for the wrong host name, but it cannot issue an expired one. Because of that, the HTTPS tests cannot check that a client rejects an out-of-date server certificate and reports it as a distinct fault. That case is needed too.

Today `issue` takes only the list of names. Each name becomes a subject alternative name, and the validity window is whatever `makeCertificate` sets. The TLS test therefore covers trust and name mismatch but not expiry. I'll give `issue` a second parameter: a small `Validity` enum with `current` and `expired`, defaulting to `current`. Existing callers such as `trusted.issue()` and `trusted.issue({"svc.example"})` then compile unchanged. I prefer an enum to a bool because call sites read clearly, and to raw time offsets because the tests only need "valid" or "expired". I'll update the header comment to say a current certificate is valid from an hour ago for two days, and an expired one expired yesterday.

In the implementation, for `expired` I'll set notBefore to two days ago and notAfter to one day ago with `X509_gmtime_adj`, checking each result. This happens before the SAN is added and before signing, so the signature covers the changed dates. The TLS test should gain an "expired" case that is issued by the trusted CA for 127.0.0.1. The case table should then compare the actual fault name, such as certificate_expired, rather than a works/fails flag.